The nav shell test for the home tutorial only counts how often the in-place course notice check runs. It does not prove that a user whose previous app taught a course this app no longer offers ever sees the notice. The notice should be shown over the shell on each arrival on home, marked as seen once the user answers, and shown again if that seen mark is cleared. The test should check what the user gets: the dialog, its title and the stored seen state, not an internal call counter.

Today `HomeTutorialArmsOncePerArrivalOnHome` reads `inPlaceCourseNoticeChecks()` before the shell settles. It expects the count to grow by one once `homeStartupMessagesShownProvider` is set, and by two after the test switches away from branch 0 and back. That only proves `maybeShowInPlaceCourseNotice` was entered. It says nothing about whether a dialog appeared, what it said, or whether the "seen" state was stored. The shell now hands the notice a `NoticeHost` whose dialog goes through `askNotice`, which emits `noticeRequested` and waits for `answerNotice`. So the test can watch the real notice instead of a counter, and the counter no longer needs to be part of the test's contract.

To make the notice fire, the shell needs a previous app version that taught an unoffered course. It also needs a parameter store the test controls. I add a `globalParamStoreProvider` override to the shared `learning()` overrides. It holds a `GlobalParamStore` on a `MemoryKeychain` with `isOfferedCourse`, so no test touches real storage. The test then awaits `setCordovaAppVersion("en-ketra-lite")`. It connects to `noticeRequested`, records the title and answers `true` straight away. `askNotice` stores `_noticeAnswer` before it emits, so the synchronous answer reaches the pending result. The include for the old notice header goes, and the store's header comes in. The onboarding header probably moves to the providers one for what these overrides use, but that still needs a look.

The assertions check that exactly one notice appeared before the start-up messages were marked shown. They check that its title mentions "Quendrel KETRA", which is probably the display name for that previous course. They also check that `specializedNoticeSeen("in-place-update")` is now true, which pins the once-per-device rule. The tricky part is the second arrival. Because the seen mark is stored, a second check would stay silent and look the same as no check at all. So before switching back to branch 0, the test writes an empty `specialized_notice_seen`. It then waits for a second notice. That shows the check runs again on each arrival, and that a forgotten mark brings the notice back.

I keep the tutorial-scheduling expectations as they are: scheduled on `/`, still scheduled after pushing `/learn`, cleared on branch 2 and scheduled again on branch 0. Only the notice side changes. Whether the counter helper can be deleted from the notice module is left for a separate look at its other users.